Opening PNG files spends too long inflating the IDAT data. Every small piece of image data makes a round trip through Python's zlib objects, and the output pieces are small enough that filtered images suffer for it. Large planes also take many page faults when they are first written. Opening images should get noticeably faster, with exactly the same pixels as today. Malformed, truncated or oversized data must raise exactly the errors it raises today, including the host zlib's own messages. A caller who changes the payload list mid-decode must not be able to break the decoder.

Today the streamed path creates a host `zlib.decompressobj()`. For each payload in the IDAT list it cuts 16 KiB memoryview slices and calls `decompress(slice, limit)` with a limit of at most 32 KiB. It then reads `unconsumed_tail` and `eof` back as attributes and feeds the resulting bytes object to `ScanlineGatherer`. That class copies any scanline split across two outputs into a one-row buffer. Every step allocates Python objects: a long, a memoryview, the output bytes and the tail bytes. It also goes through vectorcall and attribute lookups. That overhead and the small output pieces are where the time goes. With 32 KiB pieces, many back-references reach outside the piece, so the inflater copies more into its window, and filtered images (Paeth especially) open slower than they should.

I want the streamed path to inflate directly with the vendored zlib-ng, with no Python calls in the loop. The output piece should hold a whole number of scanlines, about 96 KiB (three deflate windows), so rows are handed to `RowBuilder` where they lie. That removes the partial-row copy. When the piece is full, every row in it has been used, so `filled_` and `used_` simply reset. I am keeping the exact path on the host zlib rather than moving it too. Its job is to raise what the decoder has always raised, with the host's texts, and only the host module gives those. So anything zlib-ng refuses, a stream that ends early or runs past `expected` bytes, a call that makes no progress, or an unknown filter type all become `kGaveUp`. The exact path then redoes the work from scratch.

The inflater's counts are 32-bit. I cap input slices at 2^30 and size the piece as `max(1, kOutputPiece / stride) * stride`. This assumes a scanline is at most 2^31 bytes, which I believe the layout guarantees, but I still need to confirm it. Each call's room is also limited to `expected + 1 - total`, so a bomb still costs no more than the claimed image. After all input is consumed, I keep calling until the stream ends, and give up if a call produces nothing.

The old code walked the list while the host's decompress ran. A list, even the decoder's own, can be reached through `gc.get_referrers` whenever something is allocated. The new loop makes no host calls, but it is still cleaner to snapshot the payloads into a tuple first. If the list's size changes while the tuple is allocated, I leave the snapshot empty and let the exact path work from the list. `streamable` then checks, on the tuple, that every payload is exactly bytes and that the payloads could inflate to `expected` bytes at all. Anything else goes to the exact path to report. Because `inflate_whole` may now receive a tuple, its join must pass `"(O)"` so the tuple is one argument and not the argument list.

Separately, planes of 4 MiB or more get `madvise(MADV_HUGEPAGE)` on the page-aligned interior, on Linux only. Each plane is written end to end right after it is allocated, and huge pages cut the fault count. It is only advice, so nothing changes where it is not taken. The interned `decompress` and `unconsumed_tail` names become unused and should go. `eof` stays, because the exact path still reads it. The chunk CRC code can use zlib-ng too, but only when both the type and the data are exactly bytes, so errors for other objects remain the host's.

Tests should pin down pixel-identical results for images with many IDAT chunks split at odd offsets. They should include rows that span pieces and a row wider than 96 KiB, where the piece holds exactly one row. They should check the same exceptions and messages for corrupt zlib data, truncated streams, too much data, trailing bytes after the stream end, unknown filter types, and headers claiming far more than the data can hold. A payload that is not bytes, and a payload list mutated during decoding, should be covered too.